"Drukuj wszystkie" in the fees overview decides by itself which taxpayers to print, which to pass over, and how a failure is reported. It does not go through the per-taxpayer handling that the batch PDF export already uses. The two paths can therefore drift apart: a taxpayer could be passed over, or counted as done, differently on paper than in PDF. The printer should follow the same rules as the PDF export for skipping and failing, and its final summary should stay the same as today. The rules should then have one place to be tested.

Today `writeTaxpayerPdf` handles one taxpayer of a batch end to end. It passes over a row that `takesPart` rejects, with the reason "bez zakupów w okresie". It passes over a row whose lines lack rates, with `missingRatesOf` as the reason, unless the request allows it. Otherwise it builds the `taxpayerPrintout`, prepares each window's report and hands them to `report::writePdf`. A thrown exception or a PDF error fails that taxpayer alone. `kl_drukClick` does all of this again inline for the printer. It calls `takesPart` and `missingRatesOf` itself and throws its own runtime_error when `report::print` refuses. It keeps its own printed counter and its own two string lists. From these it builds the "Wydrukowano podatników" summary. The inline copy always treats lacking rates as a reason to skip. It never consults the request on that point, so it already answers the same question differently from the PDF path.

The two paths differ in one step only: what happens to a finished printout. So I pull the skip and catch logic out of `writeTaxpayerPdf` into a helper in an anonymous namespace. The helper takes the output step as a function that returns an error text, empty on success. Anything it throws, or any non-empty text it returns, marks the taxpayer Failed. An empty text marks it Written. `writeTaxpayerPdf` becomes a thin wrapper whose output writes the PDF and returns `written.error` on failure. A new `printTaxpayer` wraps the same helper and loops over the windows.

I considered giving `printTaxpayer` a QPrinter directly. Instead it takes a `std::function<bool(report::Report&)>`. The dialog then keeps the printer-specific parts: setting the page orientation per report and calling `report::print` on the prepared report. The reports layer stays free of the print device, and a test can pass a stub. A false from that function becomes "Nie można drukować na wybranej drukarce.", the same text the dialog throws today.

The summary moves too, as `printSummary` over the collected outcomes. Written outcomes are counted. MissingRates outcomes go under "Pominięto (brak stawek, opłata byłaby zaniżona)". Failed outcomes go under "Nie wydrukowano". Each entry keeps the "number shortName: reason" form. Rows with no purchases get an outcome with a reason but fall into none of these groups. That matches today, where they are silently skipped. One visible change is the progress bar. It now advances with the number of outcomes collected, not with the number printed, so skipped and failed rows move it forward as well.

`writeTaxpayerPdf` has to keep setting `outcome.file` for every outcome, including skipped ones. I compute the path up front, hand it to the output step, and assign it after the helper returns. The header gets declarations for `printTaxpayer` and `printSummary`. It probably also needs `<functional>` for `std::function`, which I still need to check. The PDF batch caller probably keeps its own summary, and that needs a look, but its per-taxpayer results should not change.

A test should pin down several cases using a stub print function. A refusing stub gives Failed with the printer message. A stub that throws gives Failed with the exception text. A row without purchases is never handed to the stub and does not count as printed. A row lacking rates is not printed unless the request allows it, and it lands in the "Pominięto" part of the summary. `printSummary` should produce exactly the old text for a mix of outcomes. Finally, `writeTaxpayerPdf` should still report the same file path and the same results as before.